Reading an ini text gets slow once the file is large. Each section lookup and each value lookup scans the whole store, so a schema.ini with tens of thousands of sections, or a section repeating one name hundreds of thousands of times, takes time that grows far faster than the file. Loading a file and reading its values should cost time linear in its size. Callers that need only one file's section should not pay for the whole schema.ini.

Today TMyMemIniFile keeps its sections in a vector. Find walks it comparing names case-insensitively, and LineIndex walks a section's lines looking for the first line whose text before '=' matches the name. Parse takes the text already split into a QStringList. Every ReadString is therefore a scan, and TextOptionsFromIni calls it once for every "ColN" key it meets, so a repeated key is read again each time. The sibling key/value class has the same linear lookups.

I want hashes keyed by the case-folded name: one from section name to its place in FSections, and one per section from line name to its first line. Case-folding also matches letters beyond ASCII, such as "Ärger" against "äRGER". A sorted map would also work, but a hash fits with folded keys, and the existing vector keeps file order for writing. Lines without '=' get no entry and are never found. Writing or deleting a line, or erasing a section, shifts positions, so the section must reindex its lines and the section index must be rebuilt. Once a first line is deleted, the next line of that name has to be found. Repeated sections still gather their lines under the first. I also want Parse to work on a QStringView, plus a mode that keeps only one section and drops its nameless lines, so the schema reader loads just the file's own section.

A test should load tens of thousands of sections and a section with a couple of hundred thousand lines of one name. It should check lookups beyond ASCII, that the first line wins, what replacing and deleting do, and that sections after an erased one are still found.